Two test fixtures each copy a sample app bundle into place, optionally swap in a different executable, and rewrite CFBundleExecutable in Info.plist, using near-identical inline shell and plist code. Tests should share one copy routine so bundle setup stays consistent and cannot drift between suites.

Right now signedApplication creates "~/Downloads", runs cp -a on kBundle and then copies kClient over "Contents/MacOS/Telvo Server". makeApplication does the same against the app's parent directory, but with its chosen source bundle and kHost as the executable, and it first runs rm -rf on the target and skips the executable copy when ownExecutable_ is set. Both then set CFBundleExecutable to "Telvo Server". The two versions have already diverged: one removes stale copies and the other does not, and one maps paths through host() while the other uses hostPath(). Both use the unmapped path for the plist calls and the host path for the shell.

I'll add one helper that takes a source bundle, a destination, and an optional executable, where an empty string means keep the bundle's own executable. It must create the parent directory, replace any existing destination, map paths the same way each caller did, and keep the EXPECT checks so failures still show up in the test. Removing a stale copy first is harmless for signedApplication. Then I'll check that the signing tests and setup tests still pass unchanged, both with and without ownExecutable_.